Torsion warnings (numbers 21 to 24) only get their text when the torsion CLI output looks them up through its own helper. The shared warning lookup returns an empty string for them. Anything else that resolves a warning number to text therefore shows torsion warnings with no text. One lookup should cover every warning number, including the torsion ones, so every output path agrees.

At present the torsion CLI code has its own `TorsionWarningText`. It switches on `kTorsionStressWarning`, `kTorsionMandrelWarning`, `kTorsionIndexWarning` and `kTorsionFatigueWarning`, returns `Words("warning21")` through `Words("warning24")`, and falls back to `WarningTextOf` for anything else. `WarningTextOf` handles the window warnings and the `kBucklingWarning`..`kLastServiceWarning` range, and returns "" otherwise. So the torsion texts exist only inside the CLI layer. Any other caller of `WarningTextOf` gets nothing for 21 to 24.

I am moving the switch into `WarningTextOf` itself. Its default stays "", and the header comment will say it covers torsion warnings 21 to 24. The other option is to keep the CLI wrapper and make everyone use it. I am not doing that because it keeps two lookups that can drift apart, and it makes an engine-level function depend on the CLI for part of its domain. Because of the move, the engine file has to include `engine/torsion_spring.h` for the constants. The torsion table row and the JSON output then call `WarningTextOf` directly, and the `TorsionWarningText` declaration leaves the CLI header. I still need to search for any other callers of `TorsionWarningText` and remove or switch them. A test should check that `WarningTextOf` returns non-empty, distinct text for 21 to 24, and that the torsion table and JSON warning text are unchanged. It should also check that an unknown number still yields "".